Several test files each repeat the same list of Qt widget includes just to reach the controls of the note maker and the bill wizard. The shared test fixture header should provide these types, so individual tests stop duplicating and drifting on them.

The fixture header currently pulls in only QAction, QGroupBox, QPointer and QTimer. Tests that dig into the note maker's or bill wizard's controls each add their own includes, such as QCheckBox, QDateEdit, QLineEdit, QPlainTextEdit, QPushButton and QTimeEdit, and the sets differ from file to file. The tests probably all include the fixture header anyway, since NoteMakerFixture lives there. So the natural home for these types is the header. The alternative is to keep per-file lists, but they already diverge and go stale.

I add the widget headers next to the existing ones. I also extend the NoteMakerFixture comment to say the header carries these control types for the tests. Then I strip the duplicated includes from the test files.

QComboBox is dropped from two test files but is not among the includes I add to the fixture. I still need to check that it reaches those files through another include, or else add it here too. The check is a build of every test target, because a missing include shows up as a compile error, not as a failing test.